Every report that exports a spreadsheet repeats the same long block of code. Each one writes the title at size 16, the date and time in cell (1, 9), the header lines, bold headings in row 4, one row per record aligned left, column 1 at width 20, and sometimes a TOTAL line. The consistency report is one of them, and more listing reports are coming. Copies like this drift apart and get longer with each new report. Reports should be able to describe their sheet and have it written in one place. Also, an alignment the writer cannot produce should be refused with a warning, not silently stored.

Today ConsistencyOutput::writeSpreadsheet does the whole job itself. It creates the sheet with the title "Consistência", then calls show and addWorkbook. It writes the title at size 16 and the timestamp in (1, 9). It puts lines A and B in rows 2 and 3 at size 12. It writes seven bold, left-aligned headings in row 4 across columns 1–4 and 6–8. It writes the data from row 6, each value prefixed with a blank, aligned left, at size 10. Finally it sets column 1 to width 20 and calls finish, showing the failure message on either failure. The new listing reports need this same shape with small variations. Those are a different header font, no heading over some columns, no leading blank, a different data size, and a trailing total.

Rather than give each report a helper or subclass the writer, I'm putting a plain description of the sheet next to Spreadsheet. SheetLayout holds the title, header lines, header font size, columns, first data row, data font size and total options. Each SheetColumn gives a target column, a heading (empty means none) and whether a leading blank is wanted. A static Spreadsheet::write turns a layout plus rows into a finished file. The consistency report then becomes a layout literal and shrinks to a few lines. It keeps column 5 and row 5 empty by giving column numbers explicitly and setting firstRow to 6.

Some edge cases need care. A header font size of 0 means leave the application default. The total defaults to -1, which counts the data rows. The TOTAL line goes at firstRow + rows.size() + 2, so it sits two rows below the row after the last data row. Values missing from a short row come out empty through value(i). setHorizontalAlignment only ever produces left alignment (2). I'm making it return bool and warn on any other value without applying anything, so a report asking for something else finds out.

A test should use a fixed clock and write a layout with a header, a column without a heading, mixed leading blanks, a data size of 8 and a total. It should check the cells, the absent F4, the empty rows before the total in A10, column width, and the font sizes. It should also check that alignment 3 warns, returns false, and leaves the cell unstyled.